When a file source is asked for a range its read-ahead block does not cover, it still keeps that block alive while the caller reads a new block of its own. A large file can therefore sit in memory twice. Memory use should stay at one block.

Right now `FileSource::heldBlock` returns the read-ahead block `m_ahead` and sets `blockOffset` when the requested range `[offset, offset + count)` lies within `m_aheadStart`..`m_aheadEnd`. Otherwise it returns null, and `m_ahead` keeps holding the read-ahead. According to the interface comment, a null result means that no block already holds the bytes. So on a miss the old read-ahead, which can be the whole file after `prepareFullRead`, lives on beside the caller's new block. That is the doubling.

My fix is to clear `m_ahead` on the miss path before returning null. The hit path stays as it is. I am not waiting for some later point to free it, because the caller allocates right after the miss, so this is the only place early enough. The cost is that a later request that the old block would have covered now needs a fresh read. A test should check that after a miss `m_ahead` is released and a following request in the old range falls back, and that a hit still returns the shared block with the correct `blockOffset`. I am also updating the virtual's doc comment so it says a read-ahead is let go on a miss.